Long recordings keep every frame a thread records in its trace until the trace is saved, so memory and the final save grow with the recording's length. When the user sets a subtree-flush byte budget, the recorder should notice as a thread's appended data grows and, past that budget, move finished parts of the thread's call tree out as they complete. Accounting must stay correct when stores are swapped or a thread's identity changes. The common case, a thread still far below the budget, must stay cheap, because it runs on every event.

Today `push_frame_data` hands the records to `push_to_store`, which takes the stores lock, appends one frame with `append_serialized` or several with `append_many`, and turns a failure into an error. It then reports any trace-cut or stopped notices and returns the status. The `AppendResult` of a successful append, including how many bytes went in, is dropped inside `push_to_store`. So the recorder has no per-thread measure of how much it has written, and nothing can decide when a subtree is worth flushing.

First I need the append's result outside the lock. I'll restructure the two append paths into one expression that yields the `IoResult<AppendResult>`. On success `push_to_store` fills an out-parameter with the result, a `done` flag, and the value of `core.subtree_generation`. I read that generation while still holding the stores lock because the generation is advanced with that lock held whenever the stores are swapped. Reading it there ties the batch to the store set it actually went into. A later check can then tell that the thread's flush indexes point into stores that no longer exist. Reading it after releasing the lock could pair a new generation with an append into old stores.

The bookkeeping itself stays out of the lock and runs after the notices are reported. Nothing happens if the push failed, if nothing was appended, or if subtree flushing is off. The trace-cut early return gives an OK status with `done` still false, so it falls into that exit too. Below the low-water mark a thread only needs to count its bytes, and that happens at every event of every long recording. So I keep that path inline in `push_frame_data`: same generation, not tracking, and the added bytes fit under `flush_low_water_bytes - subtrees.bytes`. I write the test as a subtraction rather than `bytes + added < low_water` so it cannot overflow on a large batch. Everything else goes to `note_appended_batch` with the append position, kind, records and generation. That includes a generation change, active tracking, and crossing the mark. The subtraction does assume `subtrees.bytes` never exceeds the low-water mark while tracking is off. That invariant belongs to `note_appended_batch` and still needs a look there.

Thread identity also matters. `thread_id` already resets `slot.store` when the identity is rebuilt, since the store belongs to the identity. The flush indexes do too, so `slot.subtrees` gets reset in the same place. Otherwise a new identity would inherit counts and stack positions from frames it never wrote.

Other pieces change alongside this. `RecordingThread` needs a `SubtreeState` member and `Recorder` the atomic generation. The lock-order comment has to say that a flush holds the trace id lock and takes the others in turn. The frame store needs `range_bytes` and a batched `read_frames`, so a flush can size and copy a range without reading frame by frame. Because of that, `write_sub_trace` moves to `read_frames`.

Tests should cover several cases. A thread below the mark only accumulates bytes, and the slow path is never taken. Crossing the mark, exactly at the boundary given the strict `<`, goes to the slow path. After a store swap the next batch starts afresh. After an identity rebuild the counters are zero. Failed appends, trace-cut appends, and empty batches leave the state untouched. Copying a sub-trace through `read_frames` produces the same frames as before.